The costume part of the modify window misleads in a few ways. After the person chooser is refilled, the previous person's slot hints, remembered ids and slot pictures stay. With nobody picked, every slot picture shows "not worn" instead of the designed look. A slot box holding "-", "1-2" or "5-" is written into the block and breaks that slot for the game. Applying the avatar boxes zeroes every code whose box was left empty. Leftovers should clear, bad slot texts be refused, and empty avatar boxes leave codes alone.

Today `FillSlots` and `FillAvatarHints` each look up `CurrentBlock(state)` themselves, and `FillSlots` also calls `FillAvatarHints`. With no block, `FillSlots` still sets `slot_absent.gif` on every picture, so "nobody picked" looks the same as "wears nothing". When the chooser is refilled it only resets the selection to the prompt. `currentPerson`, `slotValues` and the hints keep describing a person from the old blocks, and the next edit can use them. I pass the block in as a pointer. A null pointer then plainly means nobody, gets the design picture and no hints. `FillChooser` sets `currentPerson` to 0, clears `avatarCodes`, and calls both fills with null. `FillSlots` stops calling `FillAvatarHints`, so `PickPerson` probably calls both in turn. `ApplyIdentity` passes its block, and I still need to check whether it should refresh the avatar hints too. `FillNickname` takes a block the same way.

`ApplySlots` writes any filled box straight over the remembered id. I check every box first and accept only an optional "-" followed by at least one digit. On the first bad box I show a notice naming the slot's role and return before any write, so a half-applied costume can't happen. Real ids can be negative, so a value like "-123456789" must still pass.

`ApplyAvatar` should keep the code the block already holds for an empty box, instead of writing zeros. Reading code i from the avatar data can be shared with the hint code as one helper that returns empty for data that is too short.

Tests should cover the design picture with nobody picked. They should also cover each bad text leaving the block unchanged and naming the right slot, a negative id being written, and empty avatar boxes keeping their earlier codes.